Several places in the program check whether text contains only ASCII digits, and each one has its own small helper for it. This file has isAsciiDigit and allDigits. The check-value code, the layout table and the virtual printer's check front each have their own versions too, some for QString and some for QByteArray. These copies could drift apart and give different answers to the same question. I want one shared definition of "is an ASCII digit" and "all ASCII digits" used everywhere. Parsing behaviour must stay exactly as it is now.

The file currently defines isAsciiDigit for a QChar in the range '0'..'9', and allDigits over a QStringView. allDigits returns false for empty text. The integer-group splitting in integerDigits depends on that, while the fraction check in parseCents skips empty text itself before calling allDigits. The file also includes QStringList, but probably only for this older code, since split on a QStringView returns a QList of views. The same predicates are copied in other files: the check command code, check_front's byte-array allDigits, and the hand-written loop in the layout table's isDigits. I'll move them into a core ascii header and call ascii::allDigits here.

The main risk is the empty case. The local allDigits rejects empty text, and integerDigits relies on that. An empty group part such as "2..345", or an empty whole, has to fail. The shared version must reject empty input too. The layout table's isDigits checks length before it calls the shared helper, and check_front's callers check size first, so the empty rule does them no harm. The shared helper also needs overloads for QStringView/QString and QByteArray, because check_front works on bytes.

Tests should pin down the current parseCents results. "" and "abc" should fail, and a group of the wrong length such as "2.34" should fail. "2.345" and "2345" should parse. A fraction with a non-digit should fail. A bare fraction like ",5", where the whole part becomes "0", should still work. The shared helper also needs direct tests for empty input, non-ASCII digits such as Arabic-Indic ones, and byte input.